Recent STC89C52 chips (boot loader 7.x) are sold as "STC89C52", but the command line rejects that name as an unknown device and accepts only STC89C52RC. Users should be able to name the chip as it is sold. Also, a baud rate the user gives explicitly should be respected exactly by the newer STC89 loader.

Today the parser resolves the device name with devices::findDevice and then falls back to deviceByFirstWord. If neither matches, it fails with "unknown device". Typing "STC89C52" probably does not match STC89C52RC either way, so the user gets an error even though one STC89 download serves both loaders. I would rather not add a separate device entry, because that would duplicate the family data. A small table of alternate names that points at existing devices is simpler. The lookup should come last, so exact names and first-word matches still take precedence. It should ignore case and surrounding blanks, as findDevice does.

On the download side, the request needs to know whether the user actually gave a baud rate, not only the value. The newer loader uses an explicit rate exactly and otherwise picks the fastest suitable rate up to it. I set baudNamed from options.baud.has_value(). Tests should pin down that "stc89c52" with padding resolves to STC89C52RC, that unknown names still fail, and that baudNamed is true only when --baud-style input is given.